The paper review window looks rough. Its table can show scroll bars or cut columns although a page is meant to fit whole, and the "Points" column is too narrow for its heading. "Next page" and "Previous page" are wordy labels. When a page button or the results screen's review button becomes usable again, it can keep a greyed look. Pressing Enter on opening does not turn the page. Answers read "A: caption" where the learner only saw the caption beside the button. The review should fit, look right and read the way the paper did.

The constructor of frmPaperReview sizes the table by hand. Column 1, the question, gets whatever is left of tableWidth after the number column, two answer columns, the points column and a fixed 4 pixels. The table's height is the header's size hint plus kLinesPerPage lines of kReviewLineHeight plus a fixed 2. Both fudges guess at the frame. If the real frame is any wider, the content no longer fits, and because the scroll bar policies are left at their defaults Qt adds a scroll bar. That bar eats more room and the columns get cut. The points column at 55 pixels is also tight for a bold Verdana "Points" heading.

I'll take the frame from the widget itself. Doubling lines_->frameWidth() gives what the frame costs across and down, and I'll use that one value in both the width and the height sums. I'll also turn both scroll bars off. A page is built to show whole, so a scroll bar could only ever be a sign of an off-by-a-few error, and it should not take up space in the layout. Raising kReviewPointsWidth to 70 leaves the question column narrower by the same amount, because that column takes the rest. The last section still stretches, so any slack goes to the points column. I'm keeping the fixed column widths rather than switching to a stretching question column. Keeping them makes the page's shape predictable for wrapping and line height.

The button labels become "Next" and "Previous". The class comment that names them must change to match, and PageDown and PageUp still turn the pages. The shorter text sits better in buttons placed at fixed gaps from "Close".

The greyed-look problem comes from UcButton. Probably, setEnabled alone does not restore its visual status after it has been disabled. The constructor calls setStatus(Standard) once through place(), but ShowPage then disables the previous button on page 0, and later re-enabling it leaves the stale look. So in ShowPage I'll set enabled on each of previous_ and next_ in one loop over pairs. Whenever a button ends up enabled, I'll set its status back to Standard. That needs <utility> for std::pair. The results screen's review button has the same trouble in ShowWhetherReviewed, so it gets the same reset when a review exists.

For the keyboard, after ShowPage(0) I'll give focus to next_ when PageCount() is above 1, and to close_ otherwise. That way Enter moves on while there is a page to move to, and with a single page Enter closes. At the last page, next_ becomes disabled while it may still hold focus. That case is worth a look by hand, but PageUp, PageDown and Escape still work.

The option text changes elsewhere. The review's OptionShown now gives the caption alone, and falls back to the letter only when an option has no caption, so answers read as the learner saw them. The existing sitting test's OptionAsShown helper has to drop the letter prefix to match. Tests should pin that a captioned option shows only its trimmed caption and that a captionless one shows its letter. They should also check that on the first page Previous is disabled and Next is enabled with a standard look when there are more pages, and that after turning forward and back both buttons end up enabled with a standard look where pages allow. Focus should start on Next for a multi-page paper and on Close for a single page. If the widgets can be measured, a test should check that the table's column widths plus the frame equal its width, so no scroll bar is ever needed.